The logic that runs a block page's refresh round, the rule that a refresh step leaves a field alone while it is held, and the right-aligned fixed-width number text are all private to the file with the bar, trend and value pages. The upcoming user page, a new text-screen type, needs exactly the same behaviour. Copying it there would let the pages drift apart in how they refresh and format values. These helpers should be usable by every operator-panel page. The existing pages must behave exactly as they do today.

Today the page code has three file-local helpers. nextStep walks the refresh round through g_opBlockPage.refreshStep. While the step is below the step count, it returns the step and advances it, and step 0 first clears the block's request byte. Past the last step it returns -1. If the request is set at that point, it clears the request and resets the step to 0, so the next call starts a new round. refreshSkips asks OP_FieldIsHeld whether the field is being edited or was just entered. If so, it sets the request back to 1 and reports a skip, so a later round fills the field once it is free. numberText calls OP_FormatNumber right-aligned at the given width and writes a terminator at that width. writeBarValue repeats those two lines inline with kBarValueChars instead of calling it.

The need comes from the new screen type. The screen-type count goes to 10 and type 10 is the user page. That page will refresh block data in rounds and show numbers the same way, and it lives outside this file. It cannot reach anonymous-namespace helpers. So I am moving them behind shared names: OP_BlockRefreshStep, OP_RefreshSkips and OP_NumberText. Their declarations probably belong in the operator-panel header next to OP_FieldIsHeld and OP_FormatNumber. I am not duplicating them in the user page, because the round/request protocol is subtle. A second copy that clears the request at a slightly different moment would lose updates on one page only.

The bodies move unchanged; only the names change. barRefresh still uses a round of 6 steps, with the values at steps 0 and 3 guarded by the held check and the bar lengths at 1 and 2. OP_ValuePageRefresh still takes one line per step over kValueLines, skipping a held line field, and returns early on -1. The trend value field, the trend top and bottom labels, and the non-time branch of OP_ValueLineText switch to the shared number helper. writeBarValue also switches to it, which removes the one inline copy of the format-and-terminate pair. The result is identical, since the helper does the same call and the same termination.

Some edge cases carry over, and I need to keep them. The step counter is a single global in g_opBlockPage, not per page. That is fine only while one block page is active at a time, so the user page must reset or share it the same way the other pages' open paths do; I still need to check where refreshStep is zeroed on open. The held-field skip deliberately re-raises the request even mid-round. That forces one extra round after the field is released, and it is the behaviour to preserve. Every caller of the number helper must pass a buffer of width plus one, because the helper writes the terminator at index width. All current callers declare their buffers that way.

Nothing else in this file depends on the removed names once the calls are renamed. The shared definitions need a home in a translation unit that both this file and the user page link against. The user page itself follows separately. The other edits alongside this one, such as the new remote-IO block registration and the test's include order, are unrelated to the helpers.

A test should pin down the round protocol without a display. It should check that calls with steps N return 0 through N-1 and then -1, and that the request is cleared at step 0. It should check that a request set after the round restarts at 0 on the next call, and that with no request the helper keeps returning -1. For the skip helper, a held field returns true and leaves the request at 1, and a free field returns false and leaves the request as it was. For the number text, a value must come out right-aligned at the given width and terminated exactly at that width.